When the scheduler's run history cannot be used, for example because another program holds a lock on the history file, the history window and the Last Status tooltip go on showing whatever they last read. That may be stale, and nothing tells the user why. They should say plainly that the history is unavailable and give the reason. When the problem clears, the window should recover on its own. The window also needs to show only the current registry's runs, because history files are now kept per registry.

In the history form tests, the fixture's insert helper currently tags every run with the literal registry string "registry". Now that the history file keeps runs apart per registry, and the window shows only its own registry's runs, that literal no longer matches any real registry. The helper should tag rows with RegistryName::canonicalPath(store.registryPath()) so the seeded runs belong to the main window's registry. That means the test file now needs platform/registryname.h.

The new behaviour is a way for the form to learn that history is unusable. I give setSource a registry string and a callable that returns the current problem text. Asking a callable, rather than pushing a flag into the form, lets the window poll the scheduler's state and come back by itself once the text is empty, with no extra signal plumbing. The tooltip takes the reason as a parameter to lastRunTip so that it says the same thing, using HistoryText::unavailable(why).

The test should pin four things. While the reason "database is locked" stands, the model has zero rows even though the file holds runs. The output view reads T::unavailable(why). lastRunTip for "Backup" returns HistoryText::unavailable(why). After the reason is cleared, the model fills back to the three seeded rows within a bounded wait. The other tests already rely on a running job being followed, so a poll-based recovery probably fits the same timer the form uses for following output, but I still need to check that.